Several test files each carry their own copy of the loop that gathers and decodes every entry in a program folder's log directory. The copies have already drifted: some tolerate a missing folder or a short file, others do not. The tests should share one reading of the log text.

Today the LngTable test walks m_folder / "log" inline. It decodes each file from UTF-16LE after dropping its first two bytes, presumably a byte-order mark. The same loop sits in the report header test, the read-file test and the LogOn helper. The stores test adds a guard for files shorter than two bytes. Two other test files keep a free function that passes an error_code so a missing log folder gives empty text and does not throw. These differences are accidental, and each test gets whichever behaviour its copy happens to have.

I am writing one shared helper that takes a program folder path, and each caller will pass its folder's Path(). It should keep the lenient behaviour the copies offer between them: a missing folder and a short file both give no error. In the stores fixture the member function is named LogText, which would hide the shared helper, so I rename it to Log and update its call sites. The free copies in the other two files go away, and their CodePage includes probably become unused and need a look. A test of the helper itself should check that several files are joined together, that a missing folder yields empty text, and that a file shorter than two bytes yields no error.